Reading and writing object identifiers is a hot path: every stored reference goes through it, and a large store holds millions of them. Today each identifier costs calls into another translation unit for the read, the write and the per-thread remap-hook lookup. None of these can be inlined, even though the common case is two compressed words and a bias. Identifier encode and decode should be cheap enough to inline at the call site. The stored format and the rules for rejecting malformed identifiers must stay the same, and the rarely used remap hooks must keep working.

Right now WriteOid and ReadOid are only declared in this header. The thread's read remap hook sits in an anonymous-namespace thread_local behind out-of-line GetThreadOidReadRemapHook and SetThreadOidReadRemapHook. So every identifier read pays for at least two opaque calls before any real work is done. The work itself is tiny. A stored word of 0 is the null identifier, and otherwise each word is the stored value plus a fixed bias. Defining both functions inline here fixes this. The write side stores zero for a zero word and otherwise subtracts the bias. The read side adds the bias back and validates the result. The hook slot becomes an inline thread_local in a detail namespace, so reading it is just a TLS load, and the old definitions in the source file have to go to avoid duplicate symbols.

Validation needs care because it now runs at every call site. A word is bad if adding the bias wraps past 32 bits, which I detect as w < v, or if any byte of it is zero, which the standard has-zero-byte bit trick catches. The old comment's case of a non-zero stored low word coming back as 0 is a wrap, so the overflow test covers it. The throw goes into one out-of-line, [[noreturn]] function so that the inline body stays small. Both hook branches are marked [[unlikely]]. A high word stored as 0 under a non-zero low word is still accepted and read as 0. On the write side, a null low word still ends the identifier after one word, and the archive's own remap hook still takes over the high word.

Tests should check that identifiers round-trip, including the null one. They should check that high-word 0 is accepted, and that stored values which wrap or which yield a zero byte both throw DeserialisationException. They should also check that an installed read hook gets the high word while the low word is still decoded normally. The identifier map in the persistence layer is moving to a hashed container for the same throughput reason. That probably needs a check that nothing iterates it in order.